In ModelDialog::makeControl, the same handler body appears in five places: the List combo box, the list widget's current-row signal, the Spin box, the ListBox, and the sample-style combo box. Each copy checks refreshing_, writes the new index or value into the field's choice, and calls edited(index). Because the copies are separate, a fix to one can easily miss the others. The control builder should keep one shared definition of this "store the selected row or value" behaviour, so every choice-based control updates the model the same way. Dialog behaviour must not change.

Right now makeControl builds each control inside one switch on f.kind, and most cases connect a signal to their own lambda. Five of those lambdas are identical in substance. They capture this, the field accessor and index, and they take an int. They return early when refreshing_ is set, store the int in field().choice and call edited(index). The int's meaning differs: for the combo boxes it is currentIndexChanged's index, for the list widgets it is currentRowChanged's row, and for QSpinBox it is valueChanged's value. All three end up in choice, so the body is the same either way.

I'll define one lambda, storeChoice, near the top of makeControl, next to the existing field accessor, and connect each of the five signals directly to it. A comment will note that lists, list boxes and spin fields keep their row or value in choice. This keeps the refreshing_ guard in one place. An alternative would be a member slot on ModelDialog. That would need the index passed in some other way, or a lambda wrapper at each call site anyway, so a local lambda that captures index and field is the smaller change.

Things to keep intact. The lambda captures field, which itself captures this and index, by value, so it stays valid after makeControl returns, just like the old lambdas. Defining it costs nothing in the cases that don't use it. The list widget that also handles itemChanged for itemChecks keeps that separate lambda, because it writes to a different part of the field. The Edit case and any other cases that don't write choice are untouched. The connect calls still pass this as the context object, so disconnection on destruction works as before.

For testing, I'd check that changing each of the five control types outside a refresh updates choice and triggers edited for the right index. I'd also check that programmatic updates made while refreshing_ is true leave choice alone and emit nothing. For the spin box, the test should confirm that the stored choice is the spin value, not an index.